The fuzz harness for the qorl_wire broker messages reaches only eight message kinds, and the remote commit and unlink call is not among them. Its decoder reads untrusted bytes into a reply startpoint and a digest count, yet nothing exercises it on hostile input. I want that message fuzzed as well. A refused call must leave no half-built reply behind, any reply it does keep must be usable, and an accepted call must hold no more than 16 digest bytes. The header comment should also say plainly which codecs this harness covers and which are left to link_wire.

Today the entry point uses the first byte mod 8 to choose a message kind. Cases 0 through 6 go to roundTrip on a message type, and the default case handles qorlMsgHealthPulse. roundTrip decodes the body, writes the message back with put, decodes that output again, and checks that both passes give the same bytes. That approach fails for qorlMsgRemoteKeyCall, because it has no writer of its own: the call layer puts it. So it can't go through roundTrip as a template argument. It needs its own checker, one that only decodes and then asserts the invariants on what came out.

The new function builds a received buffer in the same way roundTrip does. It zeroes a plait_startpoint_s for the reply and calls m.get(&in, &reply), then destroys the buffer. After that come two checks. First, the reply is either null or has a mi_proto that _pl_mi_proto_get_proto resolves, which means get never leaves a startpoint half filled in. Second, if get accepted the call, m.count lies between 0 and 16. Last, any non-null reply gets destroyed so a leak shows up as a harness leak and not as noise. I'm probably safe assuming count is a signed integer, so checking the lower bound is still meaningful. The check on the startpoint runs whether or not get succeeded, because a refusal has to clean up too.

The switch moves to mod 9. HealthPulse takes an explicit case 7 and the remote call becomes the default, so every byte value still maps to exactly one handler. The header comment needs to say that the link and data codecs are fuzzed through link_wire. Apart from that, pl_internal.h is now included by its bare name, so the build's include paths probably need to cover it for this target as well.